A fetched page can carry any number of blocks. A reader that passes through a huge answer, for example a front page listing thousands of stories, hands all of them on to layout and drawing. fetch_page should never return more than a fixed, generous number of blocks, so that one oversized answer cannot swamp the viewer. The entries at the start of the page must be the ones kept.

Right now fetch_page logs the URL, picks a route with fetch_route, and returns whatever the chosen reader gives back, whether that is google_search_page, wikipedia_page, fetch_html_page or another reader. Each reader probably has its own smaller limit. Nothing at the top enforces a bound, though, so a reader that lets more through still reaches layout unchecked. I want one backstop in a single place and don't want to touch every reader. I'll move the routing switch into an anonymous-namespace helper and have fetch_page resize the result to MAX_PAGE_BLOCKS, a new constant of 5000 placed next to Page. Resizing from the end keeps the first blocks, which are the ones that matter.

The test needs an answer that is bigger than the bound and comes through a real reader. A faked front-page answer in the search service's JSON shape with 6000 hits fits. I'll check that the page has more than a handful of blocks and at most MAX_PAGE_BLOCKS. I'll also pin that blocks[2] is still "1. Story 1" linking to the first URL. That shows the beginning was kept, assuming the front-page reader puts two blocks ahead of the list, which I should confirm.